The batch-render test that checks one unreadable file is reported while the others finish trips JUCE's debug assertion when it builds a file object from a bare file name. Debug test runs should pass cleanly, with every expected output still compared byte for byte.

Inside the loop over input names, the test builds a `juce::File` from the bare `name` (a relative name like "x.ext") just to read its extension. It does this once to build the `-o` argument and once for the `alone` output file. JUCE expects an absolute path in that constructor, so debug builds stop on an assertion. Only the extension is needed, so a path object is the wrong tool. Taking the text after the last "." with `juce::String::fromLastOccurrenceOf` is enough.

With `includeSubString` false, I get the bare extension for the `-o` argument, in place of `substring (1)`. With it true, I get the dotted form that `getFileExtension` used to give for `getChildFile`. One edge: with no dot, the whole name probably comes back, not an empty string, so this relies on every test name having an extension. The same assertion-cleanup theme applies to a non-ASCII tag literal elsewhere. The test should still compare the batch output with the single-file render for each name.